The options dialog judges its number fields, opacity among them, by only the first part of what is typed. Anything past a fixed length is cut off before checking, so a long entry can be judged by its start alone, and the rest is ignored. The whole entry should be judged, however long, as other dialogs' number fields are being made to do.

Today OnOpacityChange and ReadNumberField each copy the edit's text into a char buffer of kParsedTextCapacity with GetWindowText, then hand that to ReadOptionNumber. GetWindowText truncates to the buffer. The judgement therefore falls on a prefix: a long run of digits, or a valid number followed by a long tail, can be cut to something that parses. The sort and xBase field dialogs are moving to reading the complete text from CParsedEdit, so the options dialog should do the same rather than keep its own fixed buffer.

I'll have both spots read the edit's whole text, held in a std::string, and pass its c_str to ReadOptionNumber. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The limits still come from kMinOpacity/kMaxOpacity, or from the edit's Rules(), and the beep-and-focus refusal in ReadNumberField stays as it is. An empty field simply yields an empty string. A test should pin down that an opacity or other number field holding far more characters than the old capacity is refused, and that ordinary values are still accepted.